A few lines in the stop- and region-marking code run past the line width the rest of the file keeps to. These are the signature of mark_regions_with_starts, the loop in it that calls mark_stops_after for both strands, and the line in queue_regions that sets a bit in wanted for each frame's first stop. Long lines are harder to read and review, and they do not match the surrounding style. I want them wrapped to fit, with behaviour left exactly as it is.

Three lines run long. The parameter list of mark_regions_with_starts keeps chunk, scratch, words, count and enough on two lines, but the first line is too wide. The one-line for loop over s calls mark_stops_after with chunk.marks[FORWARD_STOP + s], candidates[s], words and scratch.wanted[s]. In queue_regions, the single-line if sets the bit for first[frame] in wanted[frame / 3] when first[frame] is not NO_MARK. None of these is wrong; they are only too wide.

My fix is to move the break in the signature so that count and enough go to the continuation line, aligned under the opening parenthesis. For the for loop and the if, I keep each as a single-statement body and put that statement on its own indented line. I don't add braces or split the shifts and indexing, because the file already uses unbraced single statements and the smallest reflow is easiest to check.

There are no edge cases here: no tokens, operators or indices change, only whitespace and line breaks. No other code has to follow, and the signature keeps the same parameter types and order, so callers stay as they are. Since behaviour does not change, no new test is needed. The existing tests of the marking and queueing should pass unchanged, and the output for a chunk should be identical bit for bit. Running a formatter, if the project has one, would probably give the same wrapping.